Source points can be saved to a file, but they cannot be read back in. A user has to place every point again by hand. Opening a saved point file, in either of the forms it is saved in, should replace the current point list. This lets earlier work be picked up again.

This window class already has saveSourcePoints, and it writes its bytes through saveTextFile and saveBytes. Each of these asks for a path with a FileDialogRequest and names the proposed file with proposing. There is no loading counterpart, so a saved point file is a dead end. I am adding loadSourcePoints beside the save slots. A file in either of its saved forms should replace the whole list, not merge into it. Otherwise duplicate points would quietly skew the fit. The parsing probably belongs next to the existing writer, so that both forms stay in step. That needs a look.

I also want to split saveBytes. I will pull out writeChosen, which writes bytes at a path a dialog has already returned and does nothing when the path is empty. That way a cancelled dialog never writes anything. Other dialog paths can share it too. The view is separately gaining a context menu signal, and the window will probably offer load there as well. Tests should pin a round trip for each saved form and check that a load replaces rather than appends. They should also check that a malformed file leaves the list as it was, and that a cancelled dialog writes nothing.